When the tray host tells us where the user clicked but gives no icon geometry, the popover ignores that point. It places itself by the current pointer, which may be stale or unknown, or falls back to the top right. On a bottom bar this puts the panel in the wrong place. The reported point should count as the anchor whenever the icon rectangle is missing, ahead of the live pointer, with the icon still taking priority. From such a point the panel should open upwards and stay fully on screen. Corner icons on a bottom bar need to behave as well.

Right now `PopoverPlacement::position` takes the popover size, an optional tray icon rectangle, an optional pointer and the available area. A valid icon rectangle is used as the anchor. Failing that, the pointer becomes a 1×1 anchor. With neither, the panel goes to the top right, inset by `gap`. The result then goes through an anonymous-namespace helper, `clamped`, which keeps the top-left inside `available`. Nothing in this signature lets the caller say "the host reported this point". So a click position delivered with the activation has nowhere to go except being passed off as the pointer, or dropped.

I want a separate optional argument for the host's point. The position of the pointer at the moment we place the panel is a different thing: it can drift, or be unavailable. The order becomes icon geometry first, then the host point, then the current pointer, then the top-right fallback. I'll do this by picking one effective pointer at the top of `position`, using the host point when it is present. Then the rest of the logic stays a single anchoring path through `anchoredTo`. I prefer that to a fourth branch, because a point from the host should be anchored exactly like a pointer point. I'll rename the incoming pointer parameter to `currentPointer` so the precedence reads clearly.

The bottom-bar case matters. A host point like (1270, 790) lies below an available area of (0, 0, 1280, 772). `anchoredTo` should flip the panel upwards, and the final clamp has to pull it back inside on both axes. With a 340×430 panel the expected top-left is (1280 − 340, 772 − 430). I'll rename the clamp to `keptInside` and move it out of the anonymous namespace. Callers that size the panel to its content probably need to re-check that it fits after resizing, and they should use the same rule rather than duplicating it. Its maxX/maxY logic stays as it is, so a screen smaller than the panel still yields the area's top-left.

The test data gets a fifth column for the host point. Every existing row passes an empty optional, so the old behaviour is pinned unchanged. I'll drop the unused `panel` constant. I'll add rows for an icon in the bottom-left and the bottom-right corner over an area ending above a bottom bar, expecting x of 0 and 1280 − 340 with y at 776 − gap − 430. I'll also add rows for the host point on a bottom bar, for the host point beating a pointer far away, and for a valid icon beating a host point. The "nothing known" row is renamed to say it also covers a stale pointer. The caller probably passes no pointer then, but that needs a look at the call site. The existing containment check after each comparison still guards against anything landing off screen.

The panel height now follows its content instead of being fixed at 430. So the click-to-panel benchmark can no longer find the mapped window by exact size. It should match on the 340 width alone, on the window or a frame child, treating a window whose size can't be read as width zero. The `panelHeight` constant goes, and its comments and skip message stop saying 340x430.

Outside this, the call site still has to supply the host point. That is probably wherever the tray activation with coordinates is handled. It should also stop passing the live pointer when it is known to be stale, and I should check that.